Several test files each carry their own copy of the same whole-file binary read, and some also repeat a binary write. The copies drift in small ways. The tests should share one reader and writer so fixtures and outputs are handled the same way everywhere.

In this test, the fixture's Entry helper opens root_/Desktop/name as a binary ifstream and builds a string from istreambuf_iterator. The shortcut test has the same thing in its Text helper, and so do the log test, the resource fixture reader and the version-info test. Three other tests also copy the matching binary ofstream write. I want one shared ReadFileBytes, with a matching WriteFileBytes, that every test includes. Entry then becomes a one-line call, and the iterator include goes away. The fstream include stays here, probably because other code in the file still uses it, and I need to check that before I drop it anywhere.

One edge case needs care. The setup-resource test's WriteBytes creates parent directories before it writes, so the shared writer has to do that too, or those fixtures break. The helper also has to accept both a path and a string. A test for the helper should show that an embedded NUL and a CR/LF pair come back exactly as written, and that a missing file reads as an empty string, which is what the old ifstream copies returned.